The headless host has no media at all, so engine runs that use it get no sound effects, music, CD audio, MIDI or movies. Scripts that wait for a sound or movie to end probably never move on, and screenshots never show a playing movie. Headless runs should play media on their virtual clock, as the windowed host does on the real one. Sounds should finish when they would, movie frames should appear in screenshots taken at their time, and a user should be able to have the mix written to a WAV file so audio can be checked deterministically.

Today HeadlessHost only moves a virtual clock. AdvanceTo writes every timed screenshot whose ms is below the new time and then sets now_. WriteShot turns the 15-bit presented_ buffer into RGB, and Finish writes the shots that are still due. The Host interface now has a Media() hook for sounds, music, movies, the MIDI synthesizer and the 1 ms timer, plus kMediaDone events from PollEvent. The headless host keeps the null default, so the engine has nothing to play through here.

I'll build a HostMedia in the constructor from hooks tied to the virtual clock. now returns now_, has_window returns window_, log goes to DebugLog, and timers come from a VirtualTimers member rather than the thread timers the SDL host uses. The timer choice matters most. A threaded timer would make MIDI ticks depend on wall time, while a virtual one lets AdvanceTo step through each tick in order. Before each tick fires, a CatchUp callback renders the mix and updates the movie up to that millisecond, so a note starts at the sample of its tick. After the timers, CatchUp runs once more for t unless the clock already stands there. I'll move the old shot-writing loop into CatchUp so shots, audio and movie all follow the clock from one place.

RenderAudio keeps a separate 64-bit clock_ms_ that grows by the unsigned 32-bit step t - now_. That way the sample count survives the wrap of the millisecond clock. The frames due are clock_ms_ * kMixRate / 1000. When no capture file is open I still advance the mixer by discarding the missing frames, so voices end on time and their kMediaDone events still arrive. This is the same thing the SDL host does when it has no device. When a capture is open I render in chunks of 4096 frames into a reused buffer and write each chunk, and any write failure clears audio_ok_. PollEvent drains the mixer's finished voices into internal_ as kMediaDone before it hands out internal events.

A movie has to appear in screenshots. WriteShot loses its const and takes the shot's optional ms. A timed shot is written when the clock passes it, so the movie must first be updated to the shot's own time, not the later t. If a frame exists, I expand its packed 0xRRGGBB pixels directly and skip the 15-bit path. Shots taken at exit pass nullopt and use whatever frame is current. Finish also closes the capture and reports a failure on stderr.

Lifetime needs care. The players may still hold timers and write to the mixer, so I declare media_ last and it is destroyed first, before capture_ and timers_. The destructor closes the capture in case Finish never ran. Opening the capture in the constructor can fail. In that case I print a message and set audio_ok_ false but keep running, and audio_ok() exposes the flag to the caller. The header needs the new options field, includes for the new pieces, the destructor, and the Media() and media() accessors. The command line presumably needs a way to set audio_capture, which still needs a look.

Tests should pin down several things. A capture's length should equal the virtual run time times 44.1 kHz, with sample 0 at time 0. A MIDI note's onset should land on its tick's sample. Sounds should end and produce kMediaDone both with and without a capture file. A screenshot taken during a movie should show the movie frame for its ms. An unwritable capture path should leave audio_ok() false without stopping the run.